When the converter writes its second AVI pass, the matte frames, the compressor treats them like ordinary colour video. It should know the frames are a matte, so it codes them grey or opaque and the matte stays clean.

Today the stream only carries the compressor, the quality and the frame size. AVIStreamSetFormat copies scale, compressor and quality into the VideoFormat it hands to the writer's Start, and nothing there says what the frames mean. VideoFormat apparently already has a matte field, but this layer never sets it. WriteAviPass runs the same call sequence for both passes, so pass 1, the matte pass, is coded as colour. The VFW-style signatures leave no room for the flag: AVIStreamSetFormat takes a BITMAPINFOHEADER, and overloading a header field would be fragile.

So I give AviStream a matte flag and a small call, AVIStreamSetMatte, that sets it. The call ignores a null stream and has to come before AVIStreamSetFormat, because that is where the flag is copied into the video format. I also need to declare it in the header and call it in WriteAviPass when nPass == 1. A test should pin down that Start receives matte true only for a stream marked before its format is set.